Running the code formatter over the test file reflows the long table of test rows, built from chained QTest::newRow calls, into a hard-to-scan shape. The rows should keep their one-row-per-line layout through any automatic formatting, so the cases stay easy to read and compare.

The data function registers columns for year, day and a stored flag. The flag records whether Save may store the plan inside the working directory. Each case is then one QTest::newRow line chained with the stream operator, often followed by a trailing comment such as the note that "..0405.txt" is a bare name. The table mixes path-like years, kana and kanji ending in 0x5C, and an empty year. It reads well only because every row sits on a single line, values lined up in the same order. clang-format probably breaks the longer rows at the operators and moves the trailing comments, which scatters the values.

I could shorten names or adjust the formatter's configuration. But a config change affects the whole project, and renaming cases loses meaning. Wrapping just the newRow block in clang-format off and on markers protects this table and nothing else. The markers go after the addColumn calls so the column setup is still formatted normally. No behaviour changes, and the test's rows and expectations remain as they are.